After the library is freed and started again, as on a device change or when seeking restarts the production, creating the music stream again decodes the whole file from scratch, so the viewer waits each time. The same file's sound should be reused across a restart.

Today BASS_StreamCreateFile keeps decoded sound in g_decoded as weak_ptrs keyed by file. That shares a buffer only while some stream still holds it. Once BASS_Free releases every stream, probably the last owner, the weak_ptr expires and the next create decodes again. Seeking restarts the production from the beginning, so every seek probably pays the full decode. I will keep one strong reference, g_lastDecoded, set beside g_decoded[key] whenever a file is freshly decoded. Because it is deliberately not cleared by BASS_Free, the map entry stays alive and the existing lookup finds it after re-initialisation.

I keep only the last buffer, not every one, so memory stays bounded at one extra sound. That also fits this program, which plays one music file. Decoding a different file replaces the reference and lets the old buffer expire. The prune loop then drops its entry on a later decode. A test should create a stream, call BASS_Free and init again, then create the same file and get the same PcmBuffer without decoding it again. It should also check that decoding a second file releases the first.